Checking a handful of named files against a large folder is slow: every listed item has its name read and decoded, even though only a few items can possibly match. The check should cost less in big folders and give exactly the same results.

Today CheckNames fills a map from each named string to a null item, then walks the whole list from m_first and calls EntryName on every item to look it up in the map. One walk is right, but EntryName runs for every item, whatever the number of names. That is probably the expensive part, since it has to pull a name out of the item's identifier. The cheap filter is the identifier size. For each name I build the identifier it would have with CShellPidl::MakeItem(kItemEntry, name) and keep its Size() in a set. During the walk I skip any item whose itemId.Size() is not in that set, before EntryName runs.

This only holds if a listed item with a given name always has the same identifier size as the one MakeItem builds for that name. That still needs a look, including how other kinds of entry are stored. Items that share a size but differ in name still go through the map lookup, so false positives are harmless. Tests should confirm that named items are still found, that an item of equal size but a different name stays unmatched, and that absent names keep a null item.